A mistyped key in a manifest or in config.json is silently ignored today. Writing "autocentre" for "autocenter", "Repeated" for "repeated", or "vsinc" for "vsync" leaves the setting at its default with no message, and the author has to guess why. When checking content with orbelle --check or in the preview, every key that nothing reads should get one line naming the file, where the key sits and the key itself, plus the likely intended name when one is close. The show itself must stay quiet about such keys, as it is now.

Right now loadManifest parses the file, uses validateJson to confirm the root key is there, and hands each entry to loadEntry. That function complains only about a missing required property (then returns early) or an InvalidProperty thrown by the registry's step. Any other member of an entry, or any extra root member, is never looked at. loadConfig works the same way: it reads "fullscreen", "sound" and "vsync" and skips everything else. A typo is treated as a key nobody asked for, and the loader has no list of the keys it does want, so it has nothing to compare against.

The loader needs that list. I'll add a properties field to ManifestKind: a nullptr-terminated array that each registry fills next to its entry step (texture and sound take "file" plus one extra, sprites take their eight). Config gets its own array of three. The check itself goes in one shared function, reportUnknownMembers, declared in the manifest header so loadConfig can call it too. I could have extended validateJson, but its job is required names and it stops at the first missing one. An unknown-key check has to go through every member and report all of them, so a separate walk fits better. The check is behind a global reportUnknownKeys that defaults to false, so the show prints exactly what it prints today. Where --check and the preview switch it on still needs a look.

For the suggestion I'll use a single-row Levenshtein distance computed on lowercased text. A case slip like "AutoCenter" should be judged as close to "autocenter". The membership test stays case-sensitive, though, because the loaders read keys case-sensitively and "AutoCenter" really is unread. A candidate counts as near when its distance is within the known name's length divided by three, with a floor of one, so a short name like "file" still accepts one edit. When two candidates tie, the first in the list wins, because only a strictly smaller distance replaces the current best.

loadEntry needs reshaping so an entry still gets checked after a missing required property or an invalid value. I'll turn the early return into an if/else and run the unknown-member check after it. That way an entry that misspells "file" shows both the missing-FILE line and the "did you mean" line. loadManifest gets the same treatment: the root is checked against its single rootKey before the invalid-root return, because a misspelled root key is exactly the case where the hint matters most. The function ignores anything that is not an object. Array and scalar entries, which the iteration still visits under index or empty keys, therefore produce nothing extra. An empty place is dropped from the line, and entries use "[key]".

The line format, as documented in the header, is FILE: PLACE: unknown WHAT "NAME", with an optional (did you mean "X"?) at the end. WHAT is "property" for entries and "key" at the root and in config.

Tests should cover several things. With the flag off, unknown keys print nothing. With it on, they should check the exact line for an entry property, a root key and a config key. They should check that the hint appears for "autocentre" and "AutoCenter", and that nothing is suggested when the distance is above the threshold. An entry missing its required property should still get its unknown keys reported, and so should a document whose root key is misspelled. Non-object entries should stay silent. Finally, each registry's property list should match what its entry step actually reads, or correct keys will be flagged.